Several of the text view test files each carry their own small helpers: one builds multi-line text from a repeated line, another puts a selection in place and reads it back. The copies drift apart and make new tests harder to write. I want these helpers to live once in the shared view test support so the scrolling and editing tests can both use them. The support code's colouring and pixel probes should also be tidied without changing what they report. Test results should stay exactly the same. This keeps the suites consistent and cheaper to extend.

The shared support file currently provides buffers from literal text, the test view with its deterministic colouring, and pixel probes. The scrolling tests keep a private function that joins a repeated line with "\n" and takes a const std::string&. The edit view fixture declares its own Select. Each suite that needs these has to redefine them, so I am moving them into the viewtest namespace. I am adding a join-lines helper taking std::string_view, with the "line" default in the header. I am also adding a helper that returns the ordered selection as a pair of TextPositions, and one that places a selection.

Placing a selection has to match what a keyboard selection leaves behind, because the edit tests compare against that. So the helper sets the anchor to start, sets the selection from start to end, and puts the cursor at end. Reading back goes through GetSelectionBounds, so callers always get the ordered span whichever way they selected. Returning a pair keeps EXPECT_EQ comparisons one-liners. The header gains a PrintTo for TextPosition so those comparisons fail readably. The join-lines helper appends the text and then a break only when i + 1 < count. A count of 0 gives an empty string and 1 gives no trailing break, as the old version did. string_view lets callers pass literals or std::string without a copy.

The header now includes QTest and gtest for the fixture it grows, so the source drops its own QTest include. I should confirm nothing else in this file depended on that include being local.

In ColourLine the bookkeeping is noisy. It resizes colourCalls and cookieCalls with a static_cast repeated at every use. The run loop also has two branches that both bump runCount on a colour change, one of which writes the run. I am computing the size_t index once, resizing both vectors before incrementing, and folding the branches into one. When the colour changes, it writes a StyleRun only if runs is non-null, and it always counts. A null runs pointer still only counts runs and bumps cookieCalls, which is how the view asks for the cookie alone. Because the outer name is now index, I am renaming the loop's per-character colour variable to colour to avoid shadowing. The aggregate StyleRun{i, colour} relies on charPos coming before colourIndex in the struct, which I need to check in the declaration. The comment state, the upper-case rule and the returned 1/0 cookie stay as they are.

The pixel probes get the same treatment without behaviour changes. CellCentre still adds half a char width and half a line height to TextPosToPoint. CellColour still reads the cell's top-left pixel, which glyphs do not touch, so there is no need to add QPoint(0, 0). CellHasColour still scans every pixel of the cell, skips ones outside the image, and compares rgb(). Only the braces and the temporary go.

The other suites then need to switch over. The scrolling tests drop their private helper and move onto the shared fixture. The edit fixture aliases Span and forwards Select and a selection accessor to the shared helpers. As for tests, the existing scrolling, painting and editing suites should pass unchanged, since colouring and probe results are meant to be identical. The properties worth pinning are that the joined text has no break after the last line, and that after a placed selection the cursor sits at end while the reported bounds come back ordered.